When the login keyring refuses the device key, the service's own message goes straight into our sentence. If that message holds a direction override, it can reverse how the rest of our sentence reads. The service's words should be quoted so that nothing in them reorders the text around them.

Right now keychainFailure builds "The login keyring refused the device key: " followed by the GError message and a period. The message is the service's text, not ours, so an override such as U+202E in it runs on over our closing period. The empty-message case already falls back to "status" and the code, and that stays as it is. The fix is to quote the message the same way other outside text is being quoted in sentences. That means wrapping it in a first-strong isolate and a pop-directional-isolate, and closing any embedding or override it leaves open before the isolate ends. I only quote; I don't strip the override. That keeps the service's words intact, which matches the other refusals that quote failures.

The test should pin the exact string for "\u202Edenied": FSI, the override, "denied", PDF, PDI, then the period. It should also keep the empty-message expectation so the status fallback stays unquoted.